The default HTTP header-read timeout equals the 30-second read and write timeouts, which gives a slow client that never finishes its request headers a long time to hold a connection. The default header timeout should be shorter, 20 seconds, and the config test should expect it.

The test builds a plain HTTPConfig through initWithServer with no document root and no queue, then checks the default timeouts. Today it expects read, write and header all at 30.0, with bodyGrace at 20.0 and bodyMinRate at 500.0. I want the header default to drop to 20.0, matching bodyGrace. The header phase is only the request line and header block, so it does not need the same allowance as a general read. I am not adding a separate knob. The default value itself is what changes.

The constant that sets the header default probably lives in the HTTPConfig timeouts definition, and I still need to look there to change it. Read, write, bodyGrace and bodyMinRate stay as they are. I also need to check whether any docs or other tests assume a 30-second header timeout. The test should pin the header default at exactly 20.0 while the other four defaults keep their current values.